Opening a password-protected document is slower than it needs to be. The file is checked on one connection, that connection is closed, and then a second keyed connection is opened, so the key is derived from the password twice. Opening should derive it only once.

Today OnOpenDocument opens a probe connection with the typed password. On it, the code checks the file, adds the missing indexes from Schema::kAddMissingIndexes and commits. Then it closes the probe and calls OpenMainDb, which closes g_db and keys a fresh connection on the same path with the same password. Deriving the key is the largest fixed cost of opening, so it is paid twice for no gain. I keep the probe open and hand it to g_db with Swap after closing g_db. OpenMainDb has no such path, and adding one would still mean keying a new connection.

The cache settings in OpenMainDb still have to apply to the swapped-in connection. I split them into a private static TuneMainDb that OpenMainDb also calls, and add its declaration to the header. The probe's commit has to come before the swap, so g_db takes over no open transaction. I still need to check that the probe's own settings match what OpenKeyed sets up for g_db. I also need to check what the probe holds after the swap, so the connection does not end up closed twice. A test should open a keyed document and confirm reads work and the cache setting took effect.